The navigation graph's A* search copies whole nodes, each with its full edge list, into its open list and visited map. On dense levels, memory therefore grows with the square of the edges. Levels that list the same pair more than once also end up with duplicate edges. Search memory should grow only with the edges, and a repeated pair should be merged into one edge, in either order.

Right now FindPath pushes GraphNode values onto openList and stores them in visited. Every push and pop copies the node's edges vector. ExpandEdges then walks from.edges on the copied record. A node with many edges is copied once per relaxation, so the cost multiplies. AddBidirectionalEdge also appends a fresh edge pair every time it is called, even for a pair that is already joined. Repeats in level data then inflate each edge list and make the search even more expensive.

I'll add a small SearchRecord in the records header with only id, f, g, h and parent. The search will carry that instead of a slimmed GraphNode, so the open list's cost doesn't depend on edge lists at all. The edges then have to be looked up. The start is special, because the caller's start copy may carry edges the graph never saw. EdgesOf returns the start's own edges when the record is the start with parent 0, otherwise the stored node's edges, or an empty list for an unknown id. BuildPath needs the start passed in for the same reason. For duplicates I'll keep a set of ordered id pairs with the smaller id first, so the order the ids are given in doesn't matter, and Clear must empty that set too. Tests should check that (1,2), (2,1), (1,2) yields one edge, and that after Clear the same pair can be joined again.